The engine class is doing too much. Among its members are the six in-memory sounds, each public on its own (sndShot, sndClick, sndThrow, sndLand, sndBump, sndCall), and a member function that loads one wave file. The wave loader and file reader are included from platform headers, although they are file-format code. I want the sounds grouped together and reached through one accessor. Loading a single wave should be a helper local to the sound file, not part of the engine's interface. Behaviour must not change: missing or unreadable files still show the same message and stay silent, and loading still goes on to the next sound.

Right now Engine::LoadWaveImage is a member function. It sets the buffer's name from the file's base name and clears any decoded data, then reads the whole file with ReadWhole. If ReadWhole reports a failed step, it clears the bytes so the buffer stays silent and calls ShowMessage with the error number and the step. If the read works and the bytes are not empty, it asks platform_.Sound() to prepare the buffer. LoadSounds calls it six times, once per sound member, and the call sound's file name is built from the shooter's voiceGender and voiceCommand. Because the loader touches no engine members beyond ShowMessage and platform_, it does not have to stay in the class, nor in the header.

My plan is to make it a free function inside the anonymous namespace that takes an Engine&. The two engine things it needs are ShowMessage and the platform's sound system. ShowMessage is already callable, and the header gains a Platform() accessor. I would rather do this than keep a private member, because the function has no state of its own and nothing else should call it. The six buffers move into a PlaySounds struct held as sounds_. LoadSounds binds a local reference to sounds_ and fills each field. I still need to check that ShowMessage is reachable from outside the class.

The file reader and wave headers now live under formats/, so I update the includes to match. Everything else stays exactly as it is: the message text, including its spelling "occured", the step number, the empty-bytes check before Prepare, and the rule that a failure costs only that one sound. An empty file still loads with no message and simply plays nothing.

Other files must follow. The tests reach the sounds through engine_.Sounds() instead of the old per-sound members, so the header needs that accessor. The sound tests should pin down that the call sound is named "c012.wav" when the shooter's voice is gender 1 and command 2, and that every buffer is non-empty and decoded. They should also check that a missing file gives exactly one message and leaves that buffer empty while the next ones still load, and that hostile files cost only the throw sound.